The Qt web browser object's Navigate gives callers no way to tell why opening a page failed. Refused addresses such as local files and failures to start a browser should both raise a RuntimeError, but each should carry a distinguishable Number. A browser that cannot start must also report the address in its Description, so the user learns what could not be opened.

The Qt web browser comes from QtWebBrowserFactory::CreateInternetExplorer, and callers reach it through Navigate after SetVisible. They need to tell two kinds of failure apart. The first is an address that is not a web address, such as a file URL, which should be refused outright. The second is a valid web address that the platform cannot hand to any browser. I want both to come out as RuntimeError. A refused address gets a negative Number, so it reads as an internal rejection. A failure to launch gets a positive Number, and its Description names the URL, because that message is what reaches the user. I probably need to adjust how the implementation reports the result of asking the desktop to open a URL and map it onto those two cases. The errors header may also need to be reachable from the Qt implementation.

The test should pin the sign of Number for each case. It should also check that the launch failure's Description contains the exact address. Only the offscreen platform reliably has no way to start a browser, so the second check runs only when QGuiApplication::platformName() is "offscreen". On a real desktop a browser might actually open, and the test must not depend on that.